Keeping the three crossovers in order is done twice: the knobs push their neighbours, and the analyser drawer pushes them separately when a crossover is set there. The two can overlap. The window should keep the crossovers in order in one place, whatever moves them.

Right now `AnalyserDrawer::setCrossover` sets crossover k and then walks outward in both directions. Any neighbour left out of order gets `setValueAsCompleteGesture` to match. Separately, `Content::keepCrossoversInOrder` hangs `onValueChange` handlers on the three crossover sliders. Each handler pushes the neighbour through `beginChangeGesture`/`endChangeGesture`, but not while `isReplacingSettings()`. So a drag in the drawer probably pushes a neighbour itself, and then the knob handlers push it again once the slider follows the parameter. That gives the host extra gestures, and the rule lives in two copies.

I could route the drawer through the Content sliders, but then the ordering still depends on sliders. Instead, the editor will own one object, built from the processor alongside `content`, that watches the crossover parameters and enforces the order for knobs, drawer and automation alike. The drawer then only sets k, as part of the drag gesture or as a complete one, and its header comment changes to match. The new object has to keep the old exceptions. A restored state or slot switch must not push, and a session saved out of order must open as saved.

Tests should pin down these points:
- Dragging a drawer crossover past a neighbour moves that neighbour, as a single push.
- The dragged crossover stays within its own gesture.
- Knobs still push their neighbours.
- Restoring state leaves the order as saved.